Reading a window's extended frame bounds calls the DWM API directly, so the program depends on dwmapi.dll being linked in at startup. That function should be resolved at runtime instead. If it is unavailable, frame bounds should report no result rather than stop the program from loading.

Right now Win32Desktop::ExtendedFrameBounds calls ::DwmGetWindowAttribute directly with DWMWA_EXTENDED_FRAME_BOUNDS. That creates a hard import of dwmapi.dll, which the loader has to resolve before any of our code runs. The method already returns std::nullopt when the window is null or the call fails, so callers can already handle a missing result. I want a missing library or export to fall into that same path. The plan is to look the function up through SystemFunction from platform/system_library_win32.h, using decltype(&::DwmGetWindowAttribute) so the signature stays checked against the SDK header. I'll cache it in a function-local static, so the lookup runs once and is initialized thread-safely.

The check needs to cover three cases: a null window, a failed lookup, and a FAILED HRESULT. All three return std::nullopt. I also need to confirm that SystemFunction converts to bool and can be called like the raw pointer, and that the build no longer has to link dwmapi.lib for this one use. Other direct DWM calls elsewhere probably need the same treatment. A test should check that a null window returns nullopt and that a real top-level window still yields bounds.